The options window has a single "General" page with the five measuring and smoothing parameters. Users have no way to set how the stabilized picture deals with its moving borders. They cannot set a zoom in percent, pick an automatic zoom mode (off, static, adaptive), choose whether uncovered borders are filled with the previous image or black, or ask for tripod mode. We want a second "Borders" page holding these settings, each with an explanation. Default must reset them, and they must be read back with the other parameters. The zoom must accept negative values from -100 to 100, typed sensibly.

Right now the constructor builds the General page inline. For each of the five blocks it creates a label, a QLineEdit and an explanation. The edit's object name comes from the block table, and its length, default text and filter come from parameter_rules[i]. The edits live in a five-element array. parameters(), set_parameters(), restore_defaults(), accepts_key(), leave(), set_edit_text() and keep_whole() all index parameter_rules by edit position. Nothing else exists, so optzoom, crop, tripod and zoom in Parameters have no controls.

Zoom is a number like the others: typed with a key filter, checked on leave, reset by Default. So it should be a sixth QLineEdit in the same edits_ array, not a spin box. Keeping it in the array means every loop over edits_ handles it for free, as long as each one looks up its rule through a single place. I'll add a small rule_of(index) that returns zoom_rule for index 5 and parameter_rules otherwise. I won't grow parameter_rules, because its order and size are shared with the settings code. The edit's object name can come from rule.key plus "_edit", which drops edit_name from the block table and still gives "shakiness_edit" and so on, assuming the keys match. The row-plus-explanation layout gets pulled into add_block, so the combo boxes and check box use it too. The construction moves into build_general_page and build_borders_page.

The three choices can't hold a wrong value, so they need no leave check. Each combo box's items go in the order of its enum, AutoZoom and Borders, so the index is the value. parameters() reads currentIndex back, clamped at 0 in case nothing is selected. A shared show_choices() fills them from a Parameters. The borders page, set_parameters and restore_defaults all call it, with a default-constructed Parameters for the defaults.

Zoom is the first rule that takes a minus. The old filter only saw the whole current text, and that isn't enough. Whether a minus is allowed depends on where it goes: only at the very front, and only if no other minus stays after it. Whether a digit is allowed depends on there being no minus after the cursor. So accepts_key has to split the text at the cursor, or around the selection, into before, selected and after, and pass all three to the new accepts_typed overload. A minus typed over a selection that contains the minus must still work. A lone "-" passes typing but must be refused on leave, which the rules side now handles.

Tab order grows past mincontrast into zoom, the automatic zoom, the border fill and the tripod check. The header needs the new members, forward declarations and an edits_ array of six. The class comment should describe the two pages.

Tests should pin down a few things. The tab widget has two pages, General and Borders, with General current. Zoom typing covers a leading minus, no minus after a digit, no second minus, no digit in front of the minus, the four-character limit, and a minus over a selected minus. A lone minus is refused on leave. Default resets the choices. parameters() and set_parameters() round-trip optzoom, crop and tripod.